Sixteen-bit matrix products are supposed to give exactly the bits of the binary32 product rounded once. The binary32 side is gaining a path for products with few outputs and a long k that keeps several running sums per output and adds them in a fixed tree. Its sums come out in a different order, so its bits differ. The blocked sixteen-bit path picks a path per block on its own and can now disagree with the whole product in either direction. That breaks the one-rounding guarantee. The blocked 16-bit results should match the binary32 product bit for bit again.

Today `product_16` decides between the packed route and widening blocks with `choose_slice_path`, giving it the sizes and the dense layout of b only. When it widens, it builds a `SliceProduct` for one block of `block_rows` by `block_cols` and lets that object pick its own path. The walk then uses `whole_block.path()`. This has been fine because every path summed each output as one chain of multiply-adds over k from zero. Any choice made for a block therefore gave the same bits as the choice for the whole product.

The new sums-along-k path breaks that. It is chosen from sizes and strides, needs both operands contiguous along k, and wants few outputs. So `choose_slice_path` now takes a's strides as well, and I have to pass a dense layout of a, `wide_a`, next to `wide_b`. A block is smaller than the whole product, so it has fewer outputs. A block may therefore pick the lane-sum path when the whole product would not, and that gives different bits. The case I worry about is a tall a cut into several row blocks, such as 100 by 1000 by 10.

I could always take the whole product's path for the blocks. That gives up the per-block choice between the direct and packed routes. That choice is worth keeping for speed and costs nothing in bits, since those routes agree. So I keep the block's own choice unless either the whole or the block lands on the lane-sum path. In that case the whole product's choice wins. The blocks then take the lane-sum path exactly where the whole product would.

This needs `SliceProduct` to accept an explicit path, and the slice description to carry that same path rather than asking the object afterwards. The packed route is handled before the block branch, so `whole` there is never Gemm. When `whole` is the lane-sum path, the block scratch is laid out in each operand's own memory order. It is probably contiguous along k in the same way as the whole, but I should confirm that the block path tolerates it. The comment above the blocked walk should say that the blocks follow the whole product on that one path. It should also describe the result as the bits of the binary32 product rather than of the packed product.

Tests should pin down the failure shape: a product taller than one block of rows whose block alone would take the sums along k, checked for one rounding of the f32 product with b both plain and transposed. The accumulation-bound test should gain a short, deep case that takes the new path in 16-bit, compared against baseline.